Cancelling a JPEG export partway through, or hitting an encoder error after the output has grown, can crash or corrupt memory, because the wrong output buffer gets freed. A cancelled or failed encoding should end cleanly, free its buffer exactly once, and leave no files.

Today `EncodePicture` handles both an encoder error, caught by the `setjmp` branch, and a user cancel, detected after `r->ui->Pump()`, by calling `jpeg_destroy_compress` and returning false. The memory destination probably replaces its buffer with a larger one as output grows. It reports the current buffer to the caller only in `term_destination`. Skipping that step leaves the caller holding a pointer to a buffer that is already freed. The caller then frees that stale pointer, and the live buffer leaks. I want one helper that both exit paths call. It runs `info.dest->term_destination` before destroying, so the caller learns the real buffer. `dest` can still be null if the error comes before the destination is set up, so the helper has to check for that.

I could instead have the caller stop freeing on failure. That would leak whichever buffer is current, so I prefer letting the library report it. The caller's freeing code still needs a look to confirm it frees whatever `term_destination` reports. The test should use a picture wide and varied enough to force the buffer to grow. It should cancel on the 12th pump during "Writing Bitmap File", and check that nothing is said to the user and that neither the .jpg nor the .flt file exists.